The drawing-backend unit tests have grown into many small cases that each set up a fixture to check one narrow behaviour. I want the suite condensed into fewer, denser cases. It should still cover the behaviours that matter, including negative circle radii from mirrored inserts, so it stays quick to read and run.

Right now the circle behaviour in CairoDeviceContextTest is split across two cases. CircleIsOutlinedAndNeverFilled sets a green background, draws a radius-20 circle at (50, 50), and checks ink at (70, 50) and (50, 30) with a white centre. NegativeRadiusDrawsTheSameCircle builds a fresh fixture just to draw radius -20 and probe two edge points. The second case can live inside the first. If I also draw a radius -10 circle on the same canvas, the centre check at (50, 50) still shows that neither circle is filled.

The negative circle needs a radius different from 20, because a second radius-20 circle would prove nothing. With -10, the point (40, 50) lies on its left edge and on no part of the radius-20 outline. So ink there can only come from the negative-radius circle being drawn at its absolute size. A short comment saying that negative radii come from mirrored inserts keeps the reason for that line clear. The same folding applies elsewhere in this pass. The WorldMapping unequal-scale checks on scaleX and worldPerPixelY move into the offset test. The PaintHandle move-construction and move-assignment cases become one case that tracks reference counts through both steps.